When a caller asks for each row's truth, the bindings first write doubles, then walk every row again to build a numpy bool array, treating nulls as false. The engine should write those booleans straight into the array, including the word-at-a-time path, so the extra pass and buffer go away.

Right now `spread`, which expands a byte's eight bits into eight 0-or-1 bytes, sits in an anonymous namespace in this file, so only `markNulls` and its neighbours can use it. The word-based writer in the condition code fills validity and Bool output one row at a time. The bindings' `truthOf` makes a further per-row pass over float output to get truths. I want the truth path to hand the engine a Bool `Output` with stride 1, and I want the word writer to fill it eight rows at a time. For that, the writer has to call `spread`.

I could copy the table into the other file, but a second copy could drift from this one. So I am moving `spread` into the `velmoratrix` namespace and declaring it in the shared header, with its doc comment next to the declaration. The body stays as it is. Callers in this file still resolve to it. A test should check every byte value against its bits, and should cover row counts that are not a multiple of eight, where the tail is written one row at a time.